The view-fit test file is laid out differently from the rest of the project's tests. It wraps its tests in an anonymous namespace and spreads the small per-case row structs over several lines each, which makes the tables look heavier than they are. Please bring the file in line with the usual test layout without changing what either test checks.

Two tests cover the fit: PictureFillsTheSpaceBetweenBandsThatGrowWithTheDpi and ClientPointsMapToImagePixelsClampedOntoThePicture. Both drive a table of Row entries through fitImageToView and clientToImage and compare fields with EXPECT_NEAR. The whole file sits inside an unnamed namespace, and each local Row struct takes three or five lines for what is a flat list of fields. The namespace adds nothing for code like this, because the TEST macro already registers each test under its suite and test name. The struct bodies are only declarations local to each test body, so they can't clash with anything. I'll take out the namespace and its closing comment, and put each Row struct on one line so the field order sits right above the table it describes.

The risk is small but worth checking. Without the namespace, the generated test classes get external linkage. If another translation unit happens to define the same ViewFit test names, that would now fail at link time instead of only at test registration, so I should probably grep for the suite name. The table values, the tolerances and the included header all stay exactly as they are. No new test is needed: both tests should still build and pass unchanged, and that confirms the reformatting changed no behaviour.